When the stream masker meets a line with no end that grows past its limit, it masks what it holds and passes it on, so a secret that straddles that point can come through partly unmasked. Whether a secret shows then depends on where the reads happened to fall. The same happens when a bundle takes only a log's tail: a private key block opened before the tail is forgotten. Masking should give the same result wherever a text is cut, and a masker should be able to start mid-stream in the state that the earlier text leaves.

Today `SecretStreamMasker` keeps `pending_` until a "\n" or "\r" arrives. Once an unended line passes `kMaxPendingLineBytes`, it masks all of `pending_` and passes it on. Its only state is `in_private_key_`, and it always starts false. So a key that begins a few bytes before that point is masked in two halves, and neither half matches. A masker that starts at a log's tail also cannot know that a key block is already open.

I would rather not cut blindly. I want to search for a cut point: take the text before a candidate and the text after it, mask each one in turn, and accept the candidate if the two together read the same as masking the whole. `find_clean_cut` takes candidate positions that keep `kCutMarginBytes` on both sides, and it returns the masked part before the cut plus the private-key state at the cut. The new `flush_start` uses it. When every candidate would split a secret, that secret is longer than the margins and its end is out of reach. In that case I set `in_cut_secret` and hide the rest of its line. That fits a value without quotes, which runs to the end of its line. I bundle that flag and the key flag into `MaskState`, and the constructor takes a starting state. It also takes the pending limit, which has to be more than three margins so that tests can use a small masker. The bundle archive's `add` and the masked-pieces stream need to pass that state through. I also think the entry names should be masked.

The tests should feed every shape with the cut at each of its positions. They should cover a line that ends soon after the shape and one that goes on, and check that no secret shows and that the next line is intact. I also want a test for a token longer than the margins, and one that follows the key state in pieces, including cuts inside a marker. A benchmark for the stream path is also worth adding.